When a slot's sound-card input is not in the device list at startup, the slot fails for good with "Invalid device". This happens when a sound server or an interface comes up after the recorder. The slot should wait for the input instead, report once that it is waiting, and start recording by itself once the input appears.

Today TSlotInfo::StartRecording throws "Invalid device" when FindInput returns nothing. The catch block stops recording and reports the error once through ReportError. After that nothing tries again, so the slot stays idle for the rest of the run. I want the slot to remember which input it is waiting for. I'll keep that in a shared text, fWaitingForInput, exposed through WaitingForInput(), so the controller can see which slots wait. The controller can then rescan the inputs off the main thread about once a second and call StartRecording again. A missing input gets "Waiting for input <id>" as its error. Because the message stays the same, repeated tries log it only once.

There are edge cases. An input that exists but fails in AddClient should also wait, so the catch block sets the waiting id only when input was found. When the slot is disabled or switched to a stream, the waiting id must clear. When a waited-for input shows up, I log that it is available and cycle the encoder so the file starts right away. The test should call StartRecording twice with a missing device. It should check the error text, WaitingForInput(), and that the log line is counted exactly once.